Today the monitor library can list monitors and report on the graphics driver, but it cannot read or change any monitor setting. Callers need to query a monitor's capabilities string and read or write its VCP features (numbers and text values) by monitor id. They need this both through the graphics driver for the brand's monitors and through Windows' own monitor-configuration API for any monitor Windows shows.

The QLMMonitors class knows the last monitor list and whether a driver for a known adapter can be reached (HasDriver), but it exposes nothing for DDC/CI settings. The C exports are to gain GetAblitiy, VcpValue and VcpStringValue calls plus Win variants, so the class needs member functions behind them. They follow the class's existing convention: failure gives an empty string, -1 or false, and the reason goes into the last-error text. There are two paths. The driver path only serves monitors of the brand in the last monitor list, so an unknown or foreign id must fail cleanly. The Windows path works on any monitor but takes the code as a BYTE, so only the low 8 bits of the uint32 code count. String values come back as hexadecimal text. The export writes them in the ANSI code page. That conversion probably belongs in the export, since the class takes std::string.

One display monitor can hold several physical monitors. The GetVCPForMonitor and SetVCPForMonitor helpers take an HMONITOR, and that needs windows.h in this header. They walk all of them: a read ends with the last one's value, and a write goes to every one. Each physical-monitor handle must be destroyed afterwards. Tests should check that the simulator's count of open physical monitors returns to zero after every call, including failures. They should also cover code truncation, the brand restriction, and injected faults. The shared InjectedError moving into the winapi helpers makes those faults usable from the new monitor-configuration functions.